The puzzle window exposes its widgets and its timer (menu actions, instruction labels, tile squares, selection outline, help panel, Timer1) as public members. Any caller can reach in and change them, and tests are bound to the raw layout. These should become private to the window while tests keep a narrow, deliberate way to inspect them, in line with the other windows.

At present the window class declares mnuInfo, mnuHelp, Label2 to Label4, the cell control array, selectionOutline, PicHelp and Timer1 in its public section. The puzzle tests read and trigger them directly, for example puzzle->mnuHelp->trigger() and puzzle->Timer1.isActive(). That makes the internal layout part of the class's interface. I move these members into the private section next to the build helpers and cellMouse. I leave the protected overrides and the public infoText alone. I could add a public getter for each widget, but that would keep the same exposure under other names. Instead I grant friendship to a single test-side class, frmPuzzleTesting. The exercise window and the start window seem to follow the same approach with their own friend testing classes.

Every test that touches these members has to go through the accessor. The layout tests and the help/info tests probably become view().mnuInfo(), view().PicHelp(), view().Timer1() and so on, and frmPuzzleTesting has to supply exactly those accessors. Public handlers such as mnuHelp_Click and RevealCount stay where they are. Tests should still confirm the menu order and texts, the label geometry and captions, the panel geometry, and the 1000 ms timer.